On the plan list, clicking a column title sorts the rows, but the |<, <, > and >| navigator buttons keep walking the plans in the dataset's own order, not the order on screen. After sorting by start date, "next" can jump to a row that is not the one below, and "first" may not land on the top row. The plan card's navigator does the same. Both navigators should step through the plans exactly as the list shows them, sorted or not, so that moving around matches what the user sees.

Today TQuizaPlanGridForm::NavigatorMove and TQuizaPlanItemForm::PlanNavigatorMove take a Where of 0 to 3 and switch onto Plan.First, Prior, Next or Last on Module->PlanGridDataSet. Those move through the dataset's underlying record order. A title click on PlanDBGrid sorts the view, and the dataset's sort() probably records that, but nothing in either navigator looks at it. So the buttons and the grid disagree as soon as a sort is active.

I could patch each switch to check the sort, but the same mapping is needed in two forms. Instead I'll use a shared helper in platform/db/DatasetView.h, VisibleRowAfterStep, which takes a signed step (-2 first, -1 prior, 1 next, 2 last) and returns the target row in visible order, or nothing when there is nowhere to go (such as an empty dataset). Then I move there with Plan.MoveTo. I still need to confirm that the helper handles the unsorted case, so the unsorted order stays as it is now. Changing Where to a signed Step lets the button tables carry the step directly and drops the switch. The grid form only calls NotifyChanged when it actually moves. The card keeps its Editing() guard and, after a move, still calls NotifyChanged and ShowCurrentPlan. The header comments change to the new meaning.

Edge cases are the ends. "<" on the first row and ">" on the last should stay put. The test adds three plans whose start times run opposite to their numbers, clicks the header's second section to sort, and asserts that sort() is not empty. It then clicks a fixed sequence through both the list and the card and checks PLAN_ID after each click. That sequence includes ">" at the bottom, and "<" right after "|<". On the list it also checks that the grid's current row follows.